The page engine test fixture can only start an app from a single launch page plus plugins. A test that needs extra pages in the app folder, such as two pages where the first has its frame load the second while it is still loading, cannot be written. startApp should accept extra files by path.

Today startApp builds a runtime::testing::TestApp from the launch HTML and a plugins map, then waits until the main frame is loaded. The TestApp options already carry a files field alongside plugins, so the gap is only in the fixture. I'll add a third parameter, a map from path to contents such as "www/next.html", default it to empty in the header so existing callers keep compiling, and pass it through as .files. I'm adding a parameter rather than a second helper because the call is otherwise identical.

I also want to reset app before building the new one. That way a test that calls startApp twice tears down the old app and its engine before the next one starts, rather than having both alive at once during construction. The new test should pin down the case from the task: handing.html calls test.next, which loads next.html, and when the frame's did-load notification arrives for next.html, that page's script must already have run.